Three COM-style host objects, the attribute list, the message and the idle run loop, each carry their own copy of the same atomic reference count with identical addRef/release bodies. I want that counting written once and shared, so the three classes cannot drift apart. Their behaviour should stay the same.

Today Vst2AttributeList, Vst2Message and Vst2IdleRunLoop each hold a std::atomic<uint32> refCount starting at 1. Each has addRef returning ++refCount and a release that decrements, deletes this at zero and returns the remainder. The text is the same three times over, along with the virtual destructors. I plan a small template, Vst2RefCounted<I>, in a new refcounted.h. It derives from the interface, owns the counter and implements addRef/release. Each class then inherits from Vst2RefCounted<IAttributeList>, <IMessage> or <Linux::IRunLoop> and drops its own members, along with the <atomic> include.

A template parameterized on the interface keeps single inheritance, so each FUnknown vtable stays as it is. queryInterface stays per class because the iids differ. For the base's delete this to run the derived destructor, the template needs a virtual destructor. The run loop's private destructor then becomes ~Vst2IdleRunLoop () override. The base must be able to delete through its own type, so its destructor has to be virtual, and still reachable from release. The counter must still start at 1, because owned(new Vst2AttributeList) relies on that. A test should check that the count starts at 1, goes up and down correctly, and that the object is destroyed exactly at zero, including the attribute list nested in a message.